The grid is read-only everywhere. That forces screens where people fill in a date, an amount or a name for each row to put the input somewhere outside the table. We want to mark chosen columns as editable. Typing into the cell, pressing F2 or double-clicking should open the kit's own date, amount or text editor in place. Those editors should read the entry the same way they do elsewhere. Enter or leaving the cell writes the value into the model, and Esc discards it. An invalid entry must not reach the model, and the footer sums must follow the new values.

Today the grid's own model reports every valid cell as only enabled and selectable. It has no setData, so the underlying model never sees a write, whatever that model allows. The delegate only centres check boxes, drops the focus rectangle and gives the full text as a hint when it is cut. Nothing creates an editor. The need is to put entry into the table without losing what the grid already guarantees: filtering, sorting, footer summaries, and the kit's Turkish-aware date and amount parsing.

I have two obvious routes. One is to lean on QStyledItemDelegate's default editors. That would give a QDateEdit or a spin box with their own locale handling and separators, which is exactly what the kit's DateEdit and CurrencyEdit exist to replace. The other is to declare editability per column and have the delegate build the kit's editors. I take the second. GridColumn gets an Editor enum (None, Text, Date, Amount), set with editedWith. The grid model adds Qt::ItemIsEditable only when the source index itself is editable and the column has an editor, so the source model keeps the final say. setData maps back through the row and column translation to the source index and refuses anything that is not EditRole or not editable. The delegate's createEditor returns nullptr for None. For Amount it uses the column's format and disallows empty, so a cleared amount reads 0 as the header comment promises. setEditorData and setModelData go through a small dispatcher that tries each kit editor type.

There are several edge cases. A nonexistent date like 31 Feb, or an amount written with the wrong separators like "1500.50", must leave the model untouched and show the kit's usual warning. The test counts that warning through msg::setResponder. Deleting a date should store a null QDate, not the old value. Four decimals must survive, because the model holds Money and not a rounded display string. Esc must drop the entry. A column without an editor must not open anything even on F2. Opening by typing needs the first key to both open the editor and land in it. Opening by F2 or double click starts on the stored value, so the test selects all before typing. The double click needs a preceding press, as a real mouse gives.

Other things change with it. The grid's header comment has to stop calling the table read-only and describe the new entry rules. grid.cpp needs the editors header. The footer summary cache is kept until lines or values change, so I still need to check that a source dataChanged after setData invalidates it. The test's final footer comparison covers exactly that.

The test is one data-driven case, editableColumns. It builds a grid with date, amount and text columns that have editors, plus a check column without one, over the sample FieldModel. For each row of data it opens the cell one of three ways and types the keys. It checks that the focused widget is the expected kit editor class inside the viewport, or that no editor opened for the plain column. Then it compares the model's EditRole value with the expected stored value, or with the original when the entry should be refused. It checks the warning count, and checks that the footer sum of the amount column equals the sum of the model's values. It restores the message responder with a scope guard so later tests are unaffected.

For brevity in the test data I add the Qt::StringLiterals namespace. I also include QScopeGuard and the messagebox header for the responder.